The replay tool reads its keys from standard input through std::cin. When that read fails, for example because standard input is a directory or the terminal or disk reports an error, the tool does not report it cleanly. It should say on standard error that it cannot read the keys and end with its own exit status, distinct from the end of the keys and from game errors. The transcript written so far should stay whole. An interrupted read or a non-blocking input must not count as a failure.

Today main sets options.key_stream to &std::cin and relies on std::cin staying tied to std::cout, so the platform flushes the transcript before waiting for input. A failed read through std::cin ends in an ios_base::failure that nothing catches. A read interrupted by a signal, or EAGAIN on a non-blocking descriptor the shell shares, would probably be handled badly too. Setting exception masks on std::cin does not help. It cannot tell EINTR or EAGAIN from a real error, and it turns end of input into a failure as well. Instead I read standard input through a KeyFileBuffer on STDIN_FILENO. That buffer retries on EINTR and waits with poll() on EAGAIN, which leaves the descriptor's flags untouched. Any other errno becomes a thrown KeyReadError. A read of 0 bytes stays the end of the keys.

In main I wrap the buffer in an istream and tie it to std::cout myself, so the flush before each wait still happens. I add a catch for KeyReadError that flushes the partial transcript, prints "cannot read the keys from standard input:" with the error text, and returns 2. The transcript then has no "@@ eof", because the keys did not end. The headless header comments need the same update. Tests should check three things. Standard input as a directory gives status 2 and the message. A normal end of input still gives "@@ eof" and status 0. A non-blocking pipe that is written late still replays.